On POSIX hosts, hard-to-soft translation picks up shell bookkeeping variables. A path under the current directory can come out as "$PWD/...", and names that are not valid soft prefixes can be offered too. Only stable, well-formed variable names should become soft prefixes.

Today variablesByAbsolutePath maps every absolute value in the environment to its variable name, skipping only CADRIX_PROJECTS. On POSIX that includes PWD, OLDPWD and "_". The shell keeps these pointing at where it currently is, so translation depends on the working directory. It also admits names such as ones with a leading digit or a dash, which the map-file parser would reject as soft prefixes. I want a single rule in the paths layer, entersEnvironmentTable, that decides by name and path style. It always rejects CADRIX_PROJECTS. Under Windows it accepts everything else. Under POSIX it requires a valid soft-prefix name and excludes PWD and OLDPWD. "_" falls out because a soft-prefix name must start with a letter.

The letter/digit/underscore check currently sits inside the map-file's isValidSoftPrefix. I'll move it into isSoftPrefixName so both sides agree, and have isValidSoftPrefix call it. variablesByAbsolutePath takes a style parameter so tests can exercise both rules, and it passes that style to isAbsolute as well. Tests should cover the following: under POSIX, PWD, OLDPWD, "_" and malformed names stay out; under Windows, PWD still enters; CADRIX_PROJECTS is always excluded.